The XML binding that scripts use has no Python documentation. Its classes are Node, Reader and the iterator, and its methods and properties are GetNode, the get/add overloads, name, text, nodes, attributes, dict, >>, << and Empty. Calling help() on any of them, or browsing them in an editor, shows nothing useful. Script authors have to read the C++ to learn things like whether a missing attribute raises or gives empty text, or whether a broken file raises or leaves root as None. Every class, constructor, method and property should carry a short docstring that states this behaviour. Other script modules are being documented the same way, so this one should match.

Today the module builds each class with only a name and bp::no_init or an init. This covers ExportIterator, ExportNode and ExportReader. Every def and add_property passes only the function, plus a call policy where there is one. The static property Empty is added with add_static_property and nothing else. So Python sees these objects with empty or default __doc__ strings. A scripter learns nothing about the odd conventions. __getitem__ returns the attribute's text, and that text is empty when the attribute is missing. GetNode has two overloads, one by name and one by key/value. __rshift__ also accepts a (key, value) tuple. __lshift__ moves a child under the node and returns the node. The text property is read-only.

The simplest fix is to use the docstring slots Boost.Python already provides. bp::class_ takes a doc as its second constructor argument. def and add_property take a trailing doc string. bp::init takes a doc string for the constructor. The sibling modules (c_entity's widgets, the animation graph, the value types) are getting the same treatment, so matching their style keeps help() output consistent. I don't want a separate documentation table or a stub file, because those would drift from the bindings. Keeping each doc next to the binding it describes is the point.

A few spots need care. DefineTyped instantiates get and add once per value type, float, math::Color and so on. Each overload should carry a doc written in general terms rather than naming its type. Boost.Python concatenates overload docs, so one generic sentence per instantiation repeats. That is acceptable, but the wording must stay correct for every type: get returns the default when the attribute is missing or unreadable, and add writes the value as text. For def with bp::return_self<>(), the doc goes after the policy, though Boost.Python accepts the doc, keywords and policy arguments in any order. add_static_property has no doc parameter. Empty needs a helper that sets the doc on the static property object after it is added. That needs SetStaticPropertyDoc(node.ptr(), "Empty", ...), and I must make sure the helper exists and is reachable from this file. Probably it belongs with RegisterScriptClass in the shared script helpers.

Some docs have to describe behaviour, and I need to check it rather than guess. I'll confirm that GetNode by name ignores case and returns None when nothing matches. I'll confirm that GetNode by attribute searches below the node, not only direct children. I'll confirm that a failed Reader logs instead of raising, and that root is then None. Node's __init__ is a raw function that refuses construction, so the class doc should say nodes come only from a Reader. The iterator doc is shared between children and attributes. It should say it iterates either, and the attributes property should say it yields (name, value) tuples.

Nothing else should change in behaviour. Names, overload order and policies stay exactly as they are. I am only appending string arguments, and I'll check that no doc argument is mistaken for a keywords or policy argument by overload resolution at compile time. The by_name and by_attribute member pointers are unchanged.

A test should import the module and assert that Node.__doc__, Reader.__doc__ and the iterator's __doc__ are non-empty. It should also check that Node.GetNode.__doc__ mentions both overloads, that Node.text's property doc is set, and that Node.Empty's doc is attached. It must also confirm that existing behaviour still works: Reader(path).root, node['missing'] returning '', node >> name, node >> (key, value), and node << child returning the node. That shows the doc strings did not shift any argument into the wrong slot.